Starting a real scan is held up while the source remembers the chosen area and resolution for the device. On a busy machine the pause is noticeable, and it falls exactly when the user has just pressed Scan. Each remembered scan should reach the settings file in a single write, that write should not hold up the start of the scan, and a crash must still never leave the settings file half-written. Previews should not overwrite the remembered values, and a failed write should leave the existing settings as they were.

Today `Remember` calls `Store` once for the area and once more for the resolution. Each `Store` call reads every line of the settings file, replaces or appends one key, and writes the whole file back through `QSaveFile`. As far as I know, `QSaveFile::commit` forces the data to disk before renaming it into place. So one remembered scan costs two full rewrites, each probably waiting on the disk. On the source side this happens inside `StartScan` before the device has been asked for anything, which puts that wait in front of the scan itself.

I want `Store` to take a list of key/value pairs and apply them all to one read of the lines, keeping the existing rule: a key's lines are rewritten in place, missing keys go at the end, and every other line stays untouched. `Remember` collects the area entry when `HasArea` is set and the resolution entry when `ChosenDpi > 0`, then writes once, and skips the write entirely if it has nothing to store. `StoreDefault` becomes a one-element call.

For the write, I keep the write-aside-then-rename idea but drop the forced flush. I write to the path plus ".part" with a plain `QFile`, truncating it, and check that every line's write returns its full length plus the newline. After closing, I rename the file over the real one with `::rename`. If any write fell short or the rename fails, I remove the aside file, so the old settings survive untouched. A crash then leaves either the old file or the new one, never half of one. The cost is that a power cut just after a scan can lose the latest remembered values, which I accept for a few coordinates. Keeping `QSaveFile` would have been simpler, but its sync is exactly the cost I'm trying to remove. Plain `rename` replaces an existing target on POSIX systems; I still need to check that this holds on every platform the project builds for. A stale ".part" file left by an earlier crash is simply truncated on the next write.

In `TDsmSource::StartScan`, the remembering moves out of the block that sets `area_` and goes after the acquisition has been started. There it runs only when there is a `dialog_` and the scan is not a preview, so previews stop overwriting the remembered values. The values are built the same way as before, from `s`, with `askedDpi_` as the asked resolution. One thing to verify is that `s` at that point still holds the real scan settings. In the preview branch, `s.Dpi` is replaced with a low resolution, but that branch is excluded by the condition.

Other, unrelated touches go along with this: the source dialog's title names the current device, and the area view gets a darker shade outside the selection plus a white line under the dashed rectangle. Neither affects the settings code.

Tests should pin down several things. A scan that has both values stored results in one file containing both keys. Lines belonging to other keys and other devices survive unchanged. An existing key is rewritten rather than duplicated. With neither value set, the file is not touched. A failed open or rename leaves the previous file intact and no ".part" file behind. A preview never changes the stored area or resolution.